In the completion track, the well diagram is placed as if the track were exactly as wide as the diagram. When the track is wider, the well sits off to the left instead of in the middle. The wall pictures also have no length at which they repeat in their own proportions, so a long wall does not show the pattern at its natural aspect. The well should stand centred in its track whatever the track's width, and a wall picture should keep its proportions and repeat down the wall. Only the visible rows of a tall wall should be built.

Today PlaceTool gets trackX and widthComp but not the track's width. It takes inner as widthComp minus 12 and puts the centre at trackX + 6 + inner/2, which works out to trackX + widthComp/2. So the well is centred on the diagram's own width, measured from the track's left edge. That is only right when the track is exactly widthComp wide. The fix is to pass the track's width and centre on trackX + trackWidth/2. Tool width still scales with inner, so the diagram's size does not change, only where it sits. When trackWidth equals widthComp the result is the same as now. I am adding the parameter second, after trackX, so every caller has to be revisited. The header declaration changes with it, and the completion drawing code probably passes the track width it already knows.

For the walls, ScaleImageRows can already build a band of rows of a picture scaled to a given size. A repeating wall needs two more things. PictureTileHeight gives the height of the picture drawn width pixels wide in its own proportions. It is rounded and clamped between 1 and kMaxBitmapSide, and it returns 0 for a bad image or a width that is not positive. TileImageRows takes rows firstRow to firstRow + rowCount - 1 of that repeated strip. I could ask ScaleImageRows for the whole stretched wall, but the tile is small. So I scale it once and copy each output row from tile row (firstRow + j) modulo tileHeight with memcpy, which is why cstring is needed.

The edge cases are these. A non-positive tileHeight or rowCount, or a negative firstRow, gives an empty image, and so does a tile that fails to scale. The alpha plane is copied row by row alongside the RGB data, using size_t offsets. A mask colour is carried over from the tile.

Tests should check four things. The PlaceTool centre follows trackWidth and not widthComp. Output row j of TileImageRows equals the scaled tile's row (firstRow + j) % tileHeight, including across a wrap. Alpha and mask survive the tiling. PictureTileHeight keeps the aspect ratio and never returns less than 1 for a valid picture.